TransactionLog's public interface mixes two naming styles. Four of its member functions start with a capital letter: LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord. Its other members start lowercase, such as logPath, archiveBaseName and vanishedDrive. Every caller has to remember which style each name uses, and new code is likely to repeat the inconsistency. The four functions should follow the same lower-camel-case convention as the rest of the class. Their behaviour, signatures and documentation comments must stay exactly as they are. Every caller and test should be updated so the project still builds and passes.

The class has upper-case names for four functions. LogFile returns LogDrive followed by "LOG". PrepareLogFile runs the start-up questions about an existing log. ArchiveLogFile renames the log to its dated archive name under the log's lock. AppendLogRecord writes one record, with up to six open attempts. All the other members, including logPath, archiveBaseName and vanishedDrive, are lower camel case. The style in the class is therefore already set, and these four names are the ones that break it, probably because they were named after the settings or operator wording.

The fix is a pure rename to logFile, prepareLogFile, archiveLogFile and appendLogRecord. I could keep the old names as inline forwarders for a while. I won't, because that leaves two spellings in the interface, which is the problem I'm trying to remove. The callers I know of are inside this project, so the compiler will point to every use I miss. I will keep the comments in the header unchanged. The one on LogFile quotes the settings' own wording ("C:\LOG"), and that still describes what the function returns.

Inside the implementation, the renamed functions call each other. logPath resolves logFile(). archiveBaseName starts from logFile(). prepareLogFile calls archiveLogFile when the operator chooses Archive. appendLogRecord uses logFile() in the Unreachable outcome when logPath is empty. Each of those call sites has to change together with the definitions. Beyond the class itself, the unit tests call appendLogRecord, and their helpers call prepareLogFile and archiveLogFile. The disk tests call appendLogRecord and prepareLogFile. The window code and the start-up code probably also call these functions, so I'll search the whole project for the old names, including comments and strings that mention them.

No new test is needed, because nothing changes in behaviour. The existing tests are what prove that: failedOpen, lockCallsPerAttempt, tornTailsCollectInTorn, the full-disk and read-only cases, failedCutBack, and the unmounted-drive start-up case. They must compile against the new names and pass with the same results. That includes the exact log bytes, the TORN contents and the operator message texts.